The game's X error handling and start-up failure messages need work. Today every X protocol error is swallowed silently for the whole life of the game. A real fault during play leaves no trace, yet the handler only needs to quiet the late errors that show up as the window is torn down at exit. Protocol errors during play should print one line on standard error and the game should carry on. A normal end should stay silent and exit with status zero. When the window cannot be opened, the message should say which step failed, a display connection or window creation, instead of one generic sentence.

Right now `ignoreProtocolError` is installed with `XSetErrorHandler` before `SDL_Init`, and it returns 0 for every error. I put it there because Xlib's default handler kills the process, and the errors I expected were late replies about a window that was already destroyed, such as SDL's second connection waking the window just as the exit removes it. Because it ignores everything, it also hides real faults that happen mid-game. Those faults do no harm that I can tell, but they leave nothing to diagnose from. The comment also says SDL keeps the handler it finds and puts it back while closing its connections, so the handler is still active through teardown.

What I need is a way to tell "the game is ending" apart from "the game is running." I'll use a file-local flag, `ending`, and set it in two places: right after the event loop in `Shell::run` exits, and at the start of `Shell::~Shell`, before the cursor, the window and SDL are freed. Setting it in both places covers a normal end and any path that reaches the destructor without finishing `run`, for example a failure inside `open`. The handler, now called `protocolError`, returns 0 straight away when `ending` is set. Otherwise it calls `XGetErrorText` to fill a 160-byte buffer that starts out as an empty string. It then prints a single "slogi: X protocol error" line with the text, the request and minor codes, and the resource id, and still returns 0. A protocol error isn't reason enough to end a child's game, so it stays non-fatal.

I considered two alternatives. One is to keep Xlib's fatal default during play and switch handlers only at exit. But SDL brings back whatever handler it found, so swapping handlers late is unreliable. Keeping one handler and branching on a flag is simpler. The other alternative is filtering by resource id to pick out the destroyed window. That ties the handler to SDL internals I can't see. `connectionLost` remains as it is.

The error reporting from `open` changes too. It currently returns `const char*`. On failure that is either SDL's error text or a fixed phrase, and `main` wraps it in one generic sentence about an X display. I'll have `open` return `std::string` and put the context into the message itself. A failed `SDL_Init` or a driver other than x11 gives "cannot connect to an X display", and a failed `SDL_CreateWindow` gives "cannot create the game's window", each followed by the SDL detail where one exists. Success returns an empty string. The header's declaration and comment need updating, and `main` then passes the text to its existing `fail` helper. I should confirm that `fail` with a null second argument prints the message the way I want.

There is one edge case with `XGetErrorText`. If it doesn't recognise the code, it writes the code's number into the buffer instead, and the line still has the codes, which is enough. The handler can also fire before `open` has finished. `ending` is false at that point, so the error is reported, and that is correct.

For tests, the on-screen test that walks through every way of ending should now also require that the game's standard error is empty. That makes a normal end quiet as well as status zero, and it would catch `ending` being set too late in teardown. A test that deliberately triggers a protocol error during play and checks for one line on standard error and a game still running would be useful, but it probably needs a hook I don't have yet.